When a function or block has no explicit type index, we fill in the first function type with a matching signature. Today that match can be a non-final subtype, or a type with a declared parent, so the inferred index points at a type that is not actually the function's own signature. The fill-in should only pick types that match exactly.

Right now `fill_missing_type_indices` builds `first_of_signature` by walking `table.types` and taking the first function type of each params/results pair, as long as its rec group has size 1. A type alone in its group can still be open (not `is_final`) or declare a `parent`. Such a type is a distinct type from the implicit one a bare signature stands for, so mapping a function with no explicit index onto it gives it the wrong type. The fix is to also skip types that are not final or that have a parent. Then only a plain `(type (func ...))` in a group of its own can be chosen.

The alternative would be to keep the current candidates and filter later, where the index is used. That spreads the rule across callers, and filtering at map-build time is simpler. The ordering still holds: `try_emplace` keeps the first match that passes all the checks. When no such match exists, the entry is missing, so whatever code handles a missing signature probably runs, and I need to look at how it deals with that. Tests should cover three cases: a non-final type that comes before a final one with the same signature, where the final one must win; a type with a parent, which must be skipped; and a signature whose only match is a subtype, where no match should be found.